When a number has used all its attempts but moving it to the campaign's result table fails (for example, the result table is missing), the dialer calls that number again, and keeps doing so while the move keeps failing. The attempt limit is then not respected. Such a number should stay undialed and move to the result table as soon as the move works again, without being reset by a new pass. Separately, a Tentativa setting that is not a whole number quietly means "no limit". Operators should see that in the log once after each start.

Today moveIfOverLimit returns false when moveNumber fails or there is no database. It only logs "Erro ao copiar/deletar registro.", and the caller then dials the row. The comment presents this as "dialed once more", but nothing marks the row. On every later dialing step it is still over its limit, the move fails again, and it is dialed again. With the result table gone, a Tentativa of 3 does not stop anything. I keep the separate case of a dialed row with an empty status being dialed once more, because moving it would store a row with no result for a call that was made.

My fix is to put such a row into a distinct Busy state, "MOV", through a new holdForMove on the database, and to return true so the row is not dialed. I considered leaving the row free and simply refusing to dial it each time. That would still let claimNumber pick it up on every step and log the error again each time, and a new pass would keep churning it. With a Busy value that claims skip, startNewPass also has to leave it alone, so its UPDATE gains a "Busy IS NOT" condition on the held value. Held rows still have to move eventually. So checkList, when there is a database, first fetches the campaign's held códigos through heldForMove and retries moveNumber on each, ignoring failures, which will simply be retried on the next step. If holdForMove itself fails, I still return true. The row then stays in the list and is moved when its turn comes round again. The "retido" message is logged only when the hold succeeds, so it appears once per row.

For Tentativa, attemptLimit already yields no value for non-numbers. I add a noLimitLogged_ flag and log "TentativaC%1 '%2' não é um número…" the first time moveIfOverLimit runs. The flag must be cleared at each start; where that reset lives still needs a look. I also add a callsMade_ counter, incremented in seize, so tests can count seized lines.

The tests should cover two cases. In the first, a row at 3 attempts with a stored status and its result table dropped gets no line commands, keeps tentativas at 3, has Busy "MOV", and logs each message exactly once; the channel then reports finished. After the table is recreated and the engine restarted, telefones is empty and the result table holds the row with its status, still with no dialing. In the second, a Tentativa of "três" dials past five attempts and logs its message once, and once more after a restart.